Reading Office Open XML documents slows to a crawl on files with many parts. A presentation with many slides, each with its own relationships and notes, or a workbook with many sheets, can take far longer than its size suggests and run past the time a document is allowed, so it ends as an overrun instead of being read. The reader should handle such files in time proportional to the archive, not to parts times archive, whatever order the parts are stored in. A small pptx with many slides should read fully within a document's bounds.

Today the Office reader asks for parts one at a time. ReadPresentation parses the presentation, then for each slide id parses the slide, then calls RelationshipsOf on that slide to find its notes, then parses those notes. ReadWorkbook parses the shared strings and then walks the sheet list, parsing each sheet in turn. ReadWord reads the main part and then each referenced part. Each ParseXmlMember looks up its member on its own, and the member access probably walks the zip to find it. A document with many small parts therefore costs one walk per part. That is quadratic in the slide count, and a small many-slides.pptx can burn a whole document's processor time.

ZipMembers lets a reader declare parts with Want before reading them, so I think the fix is to have every reader say up front which parts it needs. Then one walk can gather all of them, whatever their order in the archive. The alternative would be to slurp the whole archive into memory or to sort parts by their zip offset. The first throws away the size bounds that the streaming parse gives, and the second pushes zip layout into the format code. Declaring intent keeps the readers simple. The catch is that a reader cannot want what it does not yet know, so each reader has to be rebuilt into rounds: learn the names, want them all, then read them.

For presentations that makes three rounds. The presentation itself and its relationships come first. Next, for every slide in show order, I want its _rels file and read all those relationships. Finally I want every slide part and every notesSlide target, and only then emit the text. To name a slide's relationships part without parsing it, I split the path computation out of RelationshipsOf into RelationshipsPart. I also keep each slide's relationships in a ShownSlide so the emitting loop does not parse them a second time. Slide numbering must still count only slides whose id resolves, and a stop should still break out before the next slide.

For workbooks, the sheet list has to come before the shared strings. The sheet parts must be wanted before the shared strings are parsed, and shared strings often sit after the sheets in the zip. So I want the main part and the sharedStrings target, parse the workbook, resolve each sheet id to a target and want it, and only then parse shared strings and the sheets. An id with no matching relationship is still skipped. The Stopped check moves into the reading loop, so wanting happens even when output has stopped. That costs little.

The Word reader wants the main part's relationships before it begins. It also wants all the deduplicated referenced parts before its loop. ReadOfficeOpenXml wants "_rels/.rels" before it slurps [Content_Types].xml, since MainPart will need it right after. EPUB has the same shape, so its spine should also be resolved to chapter names and wanted before any chapter is parsed. Other zip readers probably deserve a look for the same pattern.

The test should pin down the outcome rather than the speed. Under the helper's time bounds, many-slides.pptx has to end as Read and not Overrun, next to the other hostile fixtures such as shared-string.xlsx, which should still end TooLarge. The existing order of output should stay the same: slide numbers, notes after their slide, and sheet names on cells.